Deleting a chosen file and writing a stored file each repeat the same steps by hand: keep the previous version, make the change, then drop the oldest copies or the copy just made. The two already differ: after a successful delete, old versions are dropped even when no copy was made. Both should follow one rule so that undo stays reliable.

Today DeleteChosenFile calls KeepPreviousVersion and shows kErrorWritingFileMessage if that returns nothing. It then calls RemoveFile. On success it always calls DropOldVersions. On failure it removes the copy if one was made. WriteStoredFile does the same dance around WriteFileReplacing, but it drops old versions only when a copy was actually made. I want one helper in the previous-versions code. It takes the path, the time, the optional replacement bytes and the change as a callable, and returns whether the version could not be kept, the change failed, or the change was done. An enum keeps those three cases apart, and each caller decides what to show the user.

Delete passes a lambda that calls RemoveFile and no replacement. It still shows the message only when the version could not be kept. The write path succeeds only when the result is Done. Once its own removal code is gone, it probably no longer needs the FileSystem include. Tests should pin down three cases for both callers. A failed change leaves no stray copy in Previous. A successful change trims to kKeptVersions. If keeping fails, the file is left untouched. I also want to check that a delete where no copy was made does not trim anything.